Outputs written via a temporary beside the target end up with the wrong permissions. A replaced file loses its old mode, and a new one ignores the umask. Long target names can also make the temporary fail to create. A killed run leaves stray temporaries behind. Outputs should keep or take the expected mode, work at any name length the folder allows, and not litter the folder.

Today MakeTemp builds the temporary's name as "." + the target's name + ".XXXXXX" and calls mkstemp. The file mkstemp makes is private to its owner, so whatever a batch writes there and then moves over the target with MoveFileOver keeps that mode. A file it replaces loses its own mode, and a new one never gets the umask's. The name also gains eight bytes, so a target already at the folder's name limit cannot get a temporary at all. If the process is killed mid-run, the temporary simply stays.

I'll fchmod the temporary to the old file's mode, or to 0666 less the umask when there is no old file. I always add owner-write so the batch can write it. I'll read the umask from /proc rather than by calling umask(), because setting it would race other threads. umask() stays only as the fallback. I'll cut the name to fit pathconf's name limit, stepping back past UTF-8 continuation bytes so no character is split. I'll register the temporary so a signal handler removes it. The header comments need updating, and NewFileMode gets exposed. Tests should pin down umask and kept modes, 255-byte ASCII and two-byte names (including a temporary of a temporary), and no leftovers after SIGTERM, SIGINT and SIGHUP.